Operation type codes such as the URL-download value are hard-coded as private numeric constants in each event source file, sometimes twice with different names. Every event should take these codes from one shared definition, so the values cannot drift apart and a change is made in one place.

Right now CEventUrlMD5::LoadFromNotification sets m_operationType to a file-local kOperationDownload, defined as 16 with a PE_URLDOWNLOADTOFILE comment, once an MD5 is present. The controller-side CEventUrlMD5 defines its own kOperationTypeUrlDownloadToFile as 16 for the same purpose. The session-login, AMSI, MITRE, firewall, Orlenda and base event files also carry their own copies of other operation codes. None of these copies are checked against each other, and the mapping to the names is at most a comment. A renumbering or typo in one place would quietly break matching on operation type.

I'll drop the local constant and include the shared operation vocabulary header. Then I'll use kOperationTypePeUrlDownloadToFile, which follows the PE_URLDOWNLOADTOFILE naming and should still be 16. kFieldMd5 is a field number, not an operation code, so it stays local. Each other file gets the same treatment with its own matching name. The header values need a check against the literals being removed. A test should confirm that a URL-MD5 notification with an MD5 still gives operation type 16, and that it stays unset without one.